The command-line tool can now read real-time run files (.rtdata) with `info`, `export` and `waveform`. Its handling of run files that cannot be used is not pinned down by tests. Such a file may be truncated, may actually be a stored-data file renamed, may come from a newer format version, or may have been saved without waveforms. In each case the tool should refuse the file, state the reason, and exit with the data-error code. Missing required options should be a usage error. A damaged file must never leave a half-written output behind.

The existing `CliFiles` tests cover bad stored-data files and bad arguments, checking exit codes and messages. Run files go through a separate reader, and the rest of the suite probably only exercises the happy path through the simulator. So I want a single table-driven test in the same style. It should build an `RtdataImage` in memory with one volts channel and CH2 absent, two samples, and no waveforms. I encode it with `EncodeRtdata` and derive the bad variants from those bytes. Dropping the last byte gives a truncated file. Writing `EncodeStdata(WorkedExample())` under a .rtdata name gives the wrong-format case. Setting byte 7 to 9 should mark a newer version. That assumes the version byte sits at that offset in the encoding, which I still need to confirm against the codec.

The expectations come in two groups. Data problems exit 7 and usage problems exit 2. For the truncated file under `info`, I check the full message, path prefix included, so the wording stays stable: "The file is damaged or incomplete and cannot be read." For the other cases I only match a fragment: "damaged", "Invalid Format!", "newer version" and "keeps no waveforms". The usage cases are `export` without `--csv` and `waveform` without `--sample`. Both are usage errors even when the file itself is fine. I set up the cases so that usage errors are checked on a good file, which keeps them from being masked by a file error.

The test also checks that `export cut.rtdata --csv` leaves no cut.csv in the directory. As a positive control, the intact file must export successfully with `-o`. The output should have three lines, a header plus one per sample. That proves the failing cases fail because of the damage, not because of the fixture. The test needs the `data/RtdataFile.h` include for the image type and encoder.